The uninstall-script test that checks nothing is removed while the uninstaller still runs depends on timing. Its fake uninstaller sleeps for a fixed three seconds, and the test polls during that window. On a slow or busy machine the script may not reach its wait before the uninstaller ends, so the test proves little or fails for no real reason. Its timeouts are also fixed at different, fairly short values. I want the test to check at a point where the script is known to be waiting, and to use the suite's common per-step wait.

Right now the test starts record_command.exe as the uninstaller with KIT_RECORD_SLEEP_MS=3000, starts the script, and loops while the uninstaller is running. On each pass it checks that every kit file except replacedKitFile still exists and that the product is still running, then sleeps 100 ms and counts the pass. At the end it expects at least one check. The waits are fixed: 15000 for the product log, 45000 for the script to end and 5000 for the product to exit.

The problem is that the three-second sleep is the only thing that sets when the checks happen. The loop never knows whether the script has reached its wait for the uninstaller. On a loaded machine the script may still be starting when the uninstaller ends. Then the checks cover a window in which the script could not have touched anything yet, and the count can be zero, which fails the test. A longer sleep would make this rarer but would still be a guess, and it would slow every run.

So I want the test, not the clock, to decide when the uninstaller ends. The other tests already move record_command to KIT_RECORD_WAIT_FILE, which keeps it running until a given file appears. I'll check that record_command really handles that variable. I'll point it at a file under install.temp and create that file with WriteFileBytes only after the checks. For the moment to check, I need a sign that the script has come to its wait. As I understand the script, it waits between its tries at the uninstaller's image by running ping. So I wait until a ping.exe process exists, and fail with "the script never waited for the uninstaller" if none appears. Once it exists, the script is waiting, and the kit files, the running product and the running uninstaller can each be checked once. I use EXPECT for these so that one missing file does not hide the others, and I name the file in the message.

There are some edge cases. ProcessIdsNamed looks at the whole machine, so a ping from somewhere else could trigger the check early; I think that is unlikely on a test machine, but I'll keep it in mind. replacedKitFile stays excluded as before. After the release I wait for the uninstaller to exit, so that the later check still holds: the product's exit time must not be before the uninstaller's.

The hard-coded timeouts should use the shared kStepWaitMs, both here and in the test where nothing of the user's remains. The other test files are switching their waits to it as well, so a slow machine gets one generous limit everywhere instead of a mix of guesses. A longer limit costs nothing when things go well, because WaitUntil and WaitForExit return as soon as their condition holds.

The test should pin down three things. First, that the script reaches its wait while the uninstaller runs. Second, that at that point every kit file is still there and the product is still running. Third, that after the uninstaller ends, the script finishes, stops the product after the uninstaller's exit, and leaves exactly one spy line. None of this should depend on how fast the machine is.